When a database is opened so that it syncs only at close, every committed page stays dirty in memory until close. The single sync at the end then has a long wait, even when the run was stopped. Close should be quick after a run, and stopping a run should not block on a full sync.

Right now LNDatabase::SyncOnlyAtClose calls the store's DisableSyncForBuild and sets m_bSyncAtClose. Commits then run with synchronous=OFF and nothing pushes the pages toward disk, so DatabaseState::Close parks the store and calls store::SyncFile over the whole accumulated file. I want a separate store mode for this. It turns sync off the same way. It also keeps a read-only descriptor on the file, and after each outermost commit it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, so the final sync finds little left to flush. Build files made under a temporary name keep using plain DisableSyncForBuild. The descriptor must be closed in ~Store.

Close also has to handle a stopped run. I read Stopped() before the store is moved into Park, because the pointer is gone afterwards. When the stop flag is cleared, Close skips SyncFile entirely and does not wait. Tests should check two things. A normal close still syncs. A close after the stop flag is cleared skips the sync and still returns LNNOERROR.